When a polled command times out after only part of its reply has come in, that fragment stays buffered. It gets stuck to the front of the next reply, so a good response after reconnecting is misparsed and the driver fails to come back online. A timeout should discard any half-received reply.

In TMainForm::pollTick, the waiting branch returns while FTicks is at most replyTimeoutTicks. Past that point it logs "timeout " plus FReply, clears FWaiting, resets FTicks and drops FDriver->FConnected. It never clears FReply, though. If a fragment such as "A2" arrived before the timeout, the next command's reply is appended to it and no longer parses, so reconnection probably fails and a message is raised. I want to clear FReply right after the log call. Clearing it there keeps the fragment in the log and fixes the problem at the point where the stale state is left behind. The alternative is to clear the buffer whenever a new command is sent, which would probably mean touching every send path, so I prefer the timeout branch.

The test starts polling and checks that the first tick sends "S20". It feeds "A2" and runs 101 ticks, then asserts the driver is disconnected. After that it scripts a fresh connection and answers polls, expecting the ticks "S0,S12,S10", "S20", "S10". It also checks that no messages appear and that FConnected comes back true.